When answers cannot be written to the record, the status bar only says "Not keeping answers". The answers are now held in memory until they can be written, so the status line should show how many are waiting. That tells the learner they are not lost.

Today StatusLine sets the label text "Not keeping answers" once, in the constructor. After that, showKeeping only toggles the label's visibility and sets its tooltip and accessible description from the reason. Answer keeping can now hold answers that wait to be written, and the window knows the count through waitingAnswers. So showKeeping should take that count and choose the text each time it is called.

I'll add a std::size_t waiting parameter that defaults to 0 in the header. Callers that don't care keep today's wording unchanged. Zero gives "Not keeping answers", one gives "1 answer waiting", and more gives "%1 answers waiting". I'm using separate strings rather than a plural tr, to keep the English exact. The setText moves out of the constructor into showKeeping so it stays current. Visibility still follows only whether a reason is given, so a waiting count with no reason shows nothing. The window's showKeeping must pass waitingAnswers(). A test should check that three waiting answers read "3 answers waiting", with the reason in the tooltip.